Code ported from Win32 onto this GUI layer misbehaves in a text-view-like control. Scroll bars are fixed to whatever style the window was created with, so a view can't show a bar when its content outgrows the page or hide it when everything fits. Dragging the thumb through a range below zero reports positions that look wrong. Scrolling leaves the caret behind as a ghost. There is no mouse capture, so drag-selection stops at the window edge. I want Win32-like behaviour: SetCapture, ReleaseCapture and GetCapture, bars that follow range and page with a WM_SIZE, signed thumb positions, and a caret that scrolls with the text.

Today each peer keeps `frameStyle`, the style the window was created with, and `HasBar` reads its WS_VSCROLL/WS_HSCROLL bits. `ClientW` and `ClientH` subtract the bar size from that fixed answer, so `SetScrollInfo` can change range and page but never whether a bar takes space. I'll replace it with a `barStyle` holding the bars shown now, and add a `ShowBar` that reports whether the client area changed. When it changes, the control should realign (`AlignControls` through `ControlAccess`) and get WM_SIZE with the new client size already in place. That lets a view that decides its horizontal bar from its columns react inside the same call. A bar the window was created with starts at the range 0 to 100, and any other bar starts empty. With SIF_DISABLENOSCROLL the bar is disabled instead of hidden, and the style bit follows what is shown. Recomputing bars lazily at layout time would be simpler, but WM_SIZE would then arrive late, and Win32 code expects it at once.

Scroll messages only have 16 bits in HIWORD(wParam) for the thumb. Widening that would break the Win32 layout, so I'll state that callers read it as int16_t. A test should use the range -176..23 and drag to -170. It should check the codes SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL, the signed positions, and nTrackPos.

For `ScrollWindow`, a caret inside the scrolled rectangle should be hidden during the pixel move and moved with the pixels. That leaves no inverted ghost and keeps the caret out of the backing image. A caret outside the band stays where it is. Capture needs a `capture` window in `GuiState` plus a flag saying whether a button press took it. A csCaptureMouse control captures on press and releases when the last button comes up. The loser gets WM_CAPTURECHANGED with the new window in lParam. While capture is held, mouse messages go to the capture window in its client coordinates, and GetCursorPos keeps tracking outside its area.